The flag tracking whether a press of the +/- key put the dark face on is named pmPressedShown_, which does not match the key's own naming (changeSignKey_, ShowChangeSignPressed). Give it a name consistent with the change-sign key so the code reads clearly, with no change in behaviour.

Right now ShowChangeSignPressed returns early if pmPressedShown_ is already set or calc_.RegisterPending() is true. Otherwise it sets changeSignKey_ to the pressed face and raises the flag. ShowChangeSignReleased does nothing unless the flag is set, then clears it and restores the normal face. Everything around the flag says "change sign", but the flag says "pm". A reader has to work out that pm means plus/minus and that it refers to the same key. I'll rename it to changeSignPressedShown_ so it matches changeSignKey_ and the two functions.

This is purely a rename. The member declaration in the header changes, its comment stays, and the default stays false. Both functions keep their exact logic and ordering. I still need to search the whole project for any other use of pmPressedShown_ so nothing is left behind. The compiler will catch any I miss. No new test is needed. Existing behaviour, where a press shows the dark face once and the release restores it, should stay the same.